The check that refuses an image before any translation is inserted runs only inside the insertion itself. It refuses an image that is not an N64 image, or one that ends inside the message region. Other steps, such as the coming work with a pointer listing and the checksum, need to refuse such an image the same way and with the same wording, before they touch it. Today they would have to copy the check.

Right now insert_into_image works out image_byte_order and refuses with "not an N64 image…" when the order is ROM_UNRECOGNISED. It refuses with "the image ends inside the message region…" when big_endian_size is at most MESSAGE_REGION_END. In both cases it pushes a problem on line 0 and returns early. Those two checks are buried in the function, so the relocation path I'm adding can't ask them without running an insertion or duplicating the text. I'll lift them into a free function, image_refusal, declared in the header. It returns the refusal text, or an empty string when the image is fine. insert_into_image will call it first and push whatever it returns as the line-0 problem. A bool plus a separate message would split the wording from the decision, and returning the text keeps one source.

Inside insert_into_image, the order still has to be computed after the call, so image_byte_order runs twice. That's cheap. The comparison must stay "<= end", because the walk reads the byte after the region. Tests should pin down three cases. A non-N64 image gives exactly the old first message. An image whose size equals MESSAGE_REGION_END gives the second message. A sound image gives an empty string, and insertion on it is unchanged.